The extra parameters screen busy-loops whenever no key is waiting, polling and redrawing without pause until the user types or closes the window. It should instead rest until a key arrives or a stop is requested. Slow typists must still see every key handled fully and in order, and grid changes must still reach the window.

Right now `on_screen` takes `screen_mutex`, applies the change to `state.screen`, and returns. Nothing tells the backend that the grid moved. Spinning hid that gap, because a backend serviced the window beside the loop. I want a cycle that finds both queues empty to block in a new `wait_for_key_entry`. That means a backend that is asleep in `wait_until` needs to hear about later drawing.

So after the lock is released, `on_screen` checks `change_wanted` and calls `current->screen_changed()` only when it exchanges the flag to false. The plain load first avoids a write on every draw. Calling after the unlock gives the ordering I need: a backend that raises the flag and then reads the grid under the lock either sees the change or gets the call. Where the backend sets the flag, and its `screen_changed` hook, still need a look. `install_backend` clears the flag so a stale request from an earlier backend cannot leak into the new one.

The wait predicate is `has_entry() || stop` rather than `has_text()`, because the screen also reads events through `key_hit`. The deadline is `kForever`. Tests should pin down two things. First, keys that arrive one at a time, long apart, are each handled with only a small number of polls. Second, with a threaded backend whose waits really wait, a key and a stop sent during the wait are both seen.